Handler entry and exit logging in the service is done by a private helper that lives only in this file. The shared log module now has its own tracing facility, so the handler logs can follow the same conventions as the other components. Each line should also carry the handler's real source file and line, so that logs point back to the actual call site.

Right now this file declares its own HandlerLog class, which logs "<handler> IN" when it is made and "<handler> OT rv = 0x%08x" when it goes away. The handlers in the file-command code create one with __func__ and pass each middleware result through log.result(). Its implementation sits somewhere else, so those lines probably get stamped with wherever that helper lives, not with the handler. The log module now offers Trace through the ZVTRACE macro, which captures __FILE__ and __LINE__ at the call site and provides done() to record the result. So I am dropping HandlerLog and leaving a comment that shows the ZVTRACE(log, __func__) / log.done(...) pattern.

This file also needs to include zvlog.h. Every handler has to switch from HandlerLog/result to ZVTRACE/done, and I need to check that the old HandlerLog definitions in other files are gone. The exit output also changes: the rv line now appears only for a non-zero result, and only at error level, with a plain "OT" line after it. A test should pin down the entry line, that rv is logged only on failure, and that the file and line come from the handler.